The WinKey link takes every byte the keyer sends as a report. Stray line noise, such as control bytes or bytes at 0xE0 and above that no keyer sends, ends up in the echoed text. It also counts as the keyer answering. So a keyer that goes away behind a noisy line, while it is holding the sender back, is never reported lost. Noise should change nothing.

Right now takeReport sorts each incoming byte three ways. A byte matching 110x xxxx is a status, one matching 10xx xxxx is a speed-pot reading, and everything else is appended to m_echoed. Every byte also refreshes m_lastHeardNs and clears m_statusAskedNs. That means 0x00, 0x1F, 0xE5 or 0xFF all land in the echo. Worse, a line that answers each status question with 0xFF keeps cancelling the open question. Once the buffer is full, wk_getstatus then never sees the answer timeout run out, so m_lost stays false. The cause is that the parse carries no notion of "not a report".

I'm moving the byte classification and the status, pot, echo and text-unreported state into a WinKeyReports object. Its take returns whether the byte meant anything: a status, a pot reading, or echo text from the blank up to below 0x80. takeReports calls heard() only if some byte in the read was a real report. Opening and clearing the buffer become reset() and bufferCleared(), and the header accessors forward to the new object. I could have filtered noise inline in takeReport, but a separate object keeps the link logic about timing alone. awaitAnswer probably deserves a look too, to check that noise doesn't pass there as an answer.

The test needs to pin down two things. First, mixed noise around an 'A' leaves echoed exactly "A". Second, with a full buffer and a 200 ms answer timeout, a handler that replies 0xFF to every question still leads to keyerLost.